ReadableCells::load carries its own copy of the list/tuple walk so it can skip per-item reference counting, since its ReadableCell type check runs no Python code. The sequence helper should offer this fast path itself, so converters stop duplicating the iteration logic.

Right now ReadableCells::load handles exact lists and tuples on its own. It reads the size once, reserves both vectors and walks the items by index without taking a reference, because PyObject_TypeCheck cannot run Python code. Everything else goes through for_each_in_sequence. That helper borrows each list or tuple item into a Ref and re-reads a list's length on every pass, so it stays correct if the callback changes the list. The duplicate loop exists only to avoid that cost. I would rather have the helper take a compile-time flag, kItemRunsPython, defaulting to true. When it is false, the helper passes raw borrowed pointers and uses the length read at the start. Making it a template parameter, not a runtime bool, lets `if constexpr` drop the Ref entirely, and the existing callers keep their current behaviour.

Then load only needs to call for_each_in_sequence<false>, with a comment saying why that is allowed. The str rejection and the generic-iterable path now cover it as well; the former copy only reached those for inputs that were not an exact list or tuple. Tests should cover lists, tuples and other iterables holding cells, a wrong item that raises the "ReadableCell" conversion error, and a str being rejected.